Several carving recognisers report file lengths that are wrong or padded. A MIDI find takes two extra bytes and runs on into a MIDI file that follows it. A RIFF/AVI find is padded by 2 KB. A bitmap with no size field falls back to the chosen File Size. Large Minolta raw images are capped at 4 GiB. Progressive JPEGs are refused. Loose RIFF matches in directory entries and text are accepted as files. Each find should be measured to its real end, and non-files should be refused, so that carved files are neither cut short, padded, nor invented.

Today the recognisers fill in a FILESIGNATURE record, and the tests lock in their quirks. RecogniseMidi reports 14 + each chunk + 2. RecogniseLengthAt4 returns the RIFF length plus 2048. An unsized bitmap is accepted with foundSize 0, so the search falls back to the user size. The MRW product that overflows 32 bits is clamped to 0xFFFFFFFF. A progressive 0xC2 frame is rejected outright. These are heuristics that trade exactness for a guess, and the caps come from a 32-bit size field in the record.

The recognisers are moving to take a CarvedContent and return a result that carries an accepted flag, a size, a skip and an optional extension. That is the reason the GIF test no longer builds a record with MakeRecord. It asks for a result at a sector and checks accepted and size. Because the size no longer lives in the record's 32-bit field, the MRW expectation can become the true 108 + (0xFFFF·0xFFFF·255 + 7)/8 instead of the clamp. I expect the result's size to be 64-bit, but I still need to check its type.

For each format I want the structure to give the end, not slack. MIDI ends with its last MTrk chunk. A following MThd starts a new file rather than belonging to this one, and a header with no track is rejected. RIFF ends at length + 8. The generic length-at-4 recogniser gives way to per-form ones: AVI, WAVE and WEBP. For AVI, OpenDML AVIX extension chunks that follow directly belong to the file and are added. A bitmap without a size field can still be measured when it is uncompressed. Each row is width × bits rounded up to four bytes. The height may be negative for top-down images, so I take its magnitude. The size is then the 54-byte header plus height × stride. When it is compressed and carries no size, there is nothing to measure from, and rejecting is more honest than guessing. Progressive JPEG is walked exactly like baseline, since the marker structure is the same.

Accepting more means I must reject better, so the traps matter. A FAT directory entry named "SAMPLE  AVI " has the form type at offset 8 but no "RIFF". Text that merely starts with RIFF is not a file either. A first chunk whose length overflows the RIFF length, or a chunk tag with unprintable bytes, marks a false hit. For JPEG, a segment length below what the segment needs, such as 0 after FF E0, is rejected. So is a file whose first frame-type marker is a table like C4 rather than a frame header.

The loop tests elsewhere used WithSizes to inject found and skip sizes into records. That no longer fits now that sizes come only from a recogniser. Those cases become real MIDI files of known length, whose measure also sets the skip, and an MRW header sized past the end of the source to test the cut. The dispatcher copies any returned extension into the record and passes the size to AddCarvedFile. It also drops finds when the run was stopped.

The tests should pin each exact length: MIDI without the +2, and stopping at a second MThd. They should pin RIFF at length + 8 for all three forms, plus the AVIX sum. They should pin the bitmap row formula with padding and a negative height, and the compressed-unsized rejection. They should pin the unclamped MRW value and the progressive JPEG measuring to the file size. Each trap case needs a rejection check with a message that names it.